The walk-video tests build a real progress dialog, read its gauge and even press its Cancel button, so they need a working window system and depend on dialog internals just to check progress and cancelling. They also carry their own FFmpeg code for reading FLV output back, while the publishing test support keeps a second, weaker copy of the same decoder. Those tests should check progress values and a cancel without any window, and every test that inspects produced video should share one decoder that reports frame times, key flags and pictures.

Today the walk-video tests create a Component::vctProgressDialog, wrap it in a ProgbarSetter and assert on dialog.GetValue(). The cancel test finds the wxID_CANCEL button with FindWindow, builds a wxEVT_BUTTON event and pushes it through ProcessWindowEvent before encoding. That ties a test about the encoder to dialog widgets and to a display. The same file also holds a full decoder: ToImage with swscale, Decode that records per-packet pts, key-packet and key-picture flags, DecodeFile for paths, and DecodeBytes that reads FLV from memory through a custom AVIOContext. The publishing support has its own ToImage and DecodeVideo that only returns pictures, plus CapturedMessages and RecordingSink, the latter already being a windowless vctProgressSink that records values and can report a Cancel from cancelAt on.

I want one shared home for these test helpers, in the vcttest namespace, that both places include. The richer decoder is the one to keep: the walk tests need seconds, keyPacket, keyPicture and the picture per frame, plus the memory path for decoding single frames cut out by the time stamps. Its single-threaded decoder and the rule that a mismatch between packets sent and pictures received leaves opened false must come along unchanged, since the per-frame checks rely on a picture matching the packet that carried it. The publishing support then re-exports CapturedMessages and RecordingSink with using-declarations and drops its ffmpeg includes. Its old DecodedVideo held frames as plain wxImage, so callers that used frames[i] as an image will probably need to switch to .picture; that still needs a look across the publishing tests.

For progress I use RecordingSink instead of the dialog. One subtlety carries over: the old comment says a report equal to the value the dialog holds already does not reach the dialog, and that value appears to be shared between setters. So each test first runs ProgbarSetter(&sink, wxString(), 0, 0).SetPos(0) to bring that shared value to 0, then clears sink.values so the reset itself is not counted. Without that, a value left by an earlier test could suppress or add reports and make the expectations order-dependent.

In the happy-path test I assert the sink got something and its last value is 100, replacing GetValue() == 100. In the cancel test I set cancelAt to 25. The first frame reports 0, which is already the last value, so nothing arrives; the second frame's 25 is the first report and the sink answers with Cancel. I can now pin the whole sequence: values equal exactly {25}, which is stricter than the dialog's final value. The rest stays: Encode returns false, only one time stamp is written, and the file still decodes with a stated duration of 2 seconds and two frames.

The remaining call sites just switch to vcttest::DecodeVideoFile and vcttest::DecodeVideoBytes; the per-frame time-stamp test keeps cutting the header plus one frame's bytes and expects exactly one key picture. The wx/button.h and ProgressDialog includes go, app/Progress.h comes in for the sink interface.

One behavioural difference to keep in mind: the old publishing decoder sent every packet, including empty ones, while the kept version skips zero-size packets. For tests counting frames that should not matter, but if any publishing test compared counts against raw packets it deserves a check when moving it onto the shared decoder.